The terrain can only be sampled over its current heights, which change as the bikes' wheels erode the ground. Code that needs the ground as it was loaded, for example to know how deep a rut has been dug or whether a tile's surface is still untouched, has no way to ask for that height at an arbitrary point. We want a sampling call that returns the loaded ground's height at (x, z). It should use the same triangle interpolation and edge behaviour as the existing height query, so the two can be compared point for point.

Today `terrain_height_at` finds the cell under the point with `cell_at` and chooses one of two triangles by the parity of `i + j` and the fractional position. It then interpolates between three grid heights, each read through `height_clamped`. That helper always reads `t->heights`, so the whole path is tied to one array. `Terrain` also carries `base_heights`, the ground as loaded, but there is no interpolated sampler over it. With erosion strokes now on the bike, both wheels will deform `heights`, and callers will want to compare against the undisturbed surface.

Writing a second copy of the triangle logic for `base_heights` would be the quickest route. It would also duplicate the diagonal choice and the four interpolation formulas, and if the two copies drifted apart, comparing eroded and base heights at the same point would give nonsense. I'd rather make the array a parameter. I'll generalise the clamped read into `sample_clamped(t, heights, col, row)` and keep `height_clamped` as a thin wrapper, because other code in this file probably still calls it, normal computation for instance. Then I'll move the interpolation into `surface_at(t, heights, x, z)` inside an anonymous namespace, and use a small lambda inside it to keep the formulas readable. `terrain_height_at` becomes a call to it with `t->heights`, and the new public `terrain_base_height_at` passes `t->base_heights`. The public declaration goes into the header next to the existing sampler. Its comment says it works over `base_heights`, the ground as loaded.

On edge cases: the clamping and the far-outside handling in `cell_at` come for free, so the base sampler also continues the edge heights outside the field, as the header promises for sampling in general. One thing to check is that `base_heights` is always allocated whenever `heights` is. If some load path leaves it null, the new call would dereference null. `terrain_allocate` and the loaders need a look. The arithmetic in the existing path should not change, only the array it reads through, so current height results stay the same.

A test should fill `base_heights` and `heights` with different values, then sample the same points through both calls. Each should follow its own array, with vertex values matching exactly. Points on both diagonal orientations, inside both triangles of a cell, and outside the grid should all agree with the clamped edge values. Another check: on a freshly loaded terrain, before any erosion, the two calls should return equal values everywhere.